Several editor source files and one test file no longer match the project's formatter settings. Some lines run past the column limit. Some operators and ternaries break in a different style from the rest of the code. One platform header block is indented and ordered differently. Running the formatter would rewrite all of these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with the configured style exactly as the formatter emits it, with no change in behaviour, so future diffs only show real changes.

The preset browser code has a number of lines that are too long for the configured width. These include the `drawStar` signature, the `textHeight` computation in the confirm overlay and the `confirmButton.setBounds` call. There is also the one-line `getRoot().getChildFile(...).getChildFile(...).existsAsFile()` chain in `refresh`, the `setFavorite` toggle in `starClicked`, and the two `setColour` calls in `lookAndFeelChanged`. The `showMenuAsync` call in `presetRightClicked` aligns its lambda under the opening parenthesis. That pushes the body far to the right. The `name` ternary just below aligns its colon to a deep column. Neither matches how the formatter lays these out. The `drawText` call in `paintListBoxItem` goes the other way: it is split earlier than the formatter would split it, so it gets re-packed.

I think the cause is simply that these files were edited without re-running the formatter, or under different settings. The other files show the same pattern. The settings page wraps its hex-colour parse, the pipette `at` lambda, the paste handler and the file chooser call. It puts `|` at the end of the line rather than the start. It expands the three `setUpChoice` lambdas that cram two statements onto one line. The preferences panel breaks its `&&` chain the same way and wraps its `dlsym` casts and `getImage` declaration.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would risk a second round of differences the next time someone formats. The result must be whatever the tool emits, including choices I might not make myself. One example is moving binary operators to the end of the line. Another is breaking a member chain one call per line, as in the `existsAsFile` condition. Nothing here touches logic. The identifiers, arguments and control flow stay the same.

The one place that needs a careful look is the preprocessor block for Linux and BSD in the preferences panel. The formatter removes the indentation after `#` and sorts the includes, which puts `<dlfcn.h>` ahead of the two X11 headers. That order does not matter for correctness. What does matter is that the `#undef KeyPress` and `#undef KeyRelease` lines, with their comment, still come after the X11 includes. They do, because sorting only reorders the contiguous include lines. I also need to check that no code depends on `<dlfcn.h>` coming after Xlib. That seems unlikely.

The settings page test gets realigned too. Its table of expected bounds has its columns padded again to fit the longest entry. The rectangles and component pointers stay exactly the same, so the test's meaning is unchanged. I should scan the rest of that file, including the hex-case table further down, to confirm that only whitespace moves there. Other files in the project may also drift from the style. Those are probably best found by running the formatter across the whole tree rather than guessing.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, including the bounds table and the hex parsing cases. What pins the outcome is running the formatter in check mode over these files, and it should report nothing to change. If the project has a format check step, it should now pass for these files.